The point/line tool tests do not say how the angle-bisector tool behaves when both arms of the angle are drawn by dragging rather than clicking. They also do not cover the simplest use of the midpoint tool, two plain clicks. Both flows should be pinned by tests so that future edits to the tool cannot quietly break them.

The existing PointLineTool tests check that the bisector ends only on the bisector, but every arm there appears to be set up without dragging. I want a case where the user drags from (200,100) to (100,100) and then from (100,100) to (100,200). The second drag starts on the end of the first, so that point should be reused as the vertex. I expect three points, not four, and operation_step at 4. A click at (150,150) should then produce exactly one row with kind -50, slot 0 naming B (the shared vertex) and slot 7 holding 354. What 354 stands for is unclear to me; probably an identifier for the bisector's construction. I would check that before relying on it.

For the midpoint, clicks at (100,100) and (200,100) should create C at x 150. The sentence should read "取线段AB的中点C.", and operation_step should return to 0. Alongside this, the includes of statement/board_sentences.h and figure/line_order.h in two other sources look unused, so I drop them. The build should confirm they were not needed.